The test-support helpers can only make zint symbols of a fixed size with default options. That leaves no way to test the reader against GS1, ECI, structured-append, reader-init or DMRE rectangular symbols, or against mirrored labels. Those cases need test symbols.

Today the header offers GenerateWithZint, which takes data plus rows and columns. It looks the size up among zint's versions 1..30 and runs zint with --binary and a fixed --vers. There is no way to pass zint flags like --gs1, --eci or --structapp, and sizes 31..48 are out of reach. I'll declare GenerateWithZintOptions, which takes a free-form option string and lets zint choose the size. Because the size isn't known beforehand, the parser has to infer it from the dump: it counts the rows and the hex digits in each row, matching (columns+3)/4 against the size table. For that, the table needs the DMRE entries, and GenerateWithZint should add --dmre for versions from 31 up.

I'm keeping the existing function's signature unchanged rather than overloading it, because its callers depend on an exact size. I'm also adding Mirrored, which reverses each row to simulate reading through the back of a label. Tests should check that a DMRE size such as 8x48 round-trips. They should also check that mirroring twice gives back the original grid.